Today every bill order number in an imported record's note is copied into the kept order numbers when the record is saved. Only the numbers that an edit takes out of a note should be kept, so a later import still skips that bill row. Numbers the note still carries need no separate copy.

At present Ledger::insertRecords calls tables::keepBillOrders on every record it stores. So every "单号 <number>" in every imported note lands in bill_orders at once, though the note itself still carries it. replaceRecord keeps nothing. The separate store only matters when an edit drops the number from the note, because then nothing would stop the bill row from coming in again on a later import. So I stop keeping orders on insert and keep them on replace instead. Inside the same write transaction, before tables::replaceRecord runs, I read the old row's date and note and keep only the order numbers the new note lacks. Doing it in that order lets me read the old row while it is still there.

Edge cases: an id that does not belong to the person, or no "单号 " in the old note, keeps nothing. Numbers the new note keeps are not stored twice. If replaceRecord then refuses, the transaction should roll back the kept rows too; that needs a check. The header comments move from insertRecords to replaceRecord and billOrders. The test should import a bill with several order numbers and check that bill_orders then holds only the one number an edit removed.